The reading of a recording counts false starts when a silence falls inside an overlap of two tones. A gap in one tone is already read as that tone's entry going on, but when two tones sound together on both sides of the gap, one of them is taken as a new start after it. The silence itself should still be recorded and judged.

The soak test's check on how soon a short entry's successor sounds also goes wrong. When a row drawn again at a cycle's seam is heard as its entry going on, the next heard start comes a whole entry later, and that pushes up the median.

In `analyser`, each tone has a `dernier[k]`, the last window it sounded in. A start is a tone heard after half a second without it, unless it is the tone of the last start. That exception covers a gap inside a single tone. It does not cover an overlap. Suppose 400 Hz sounds, 560 Hz joins it, both stop for 0.7 s, and both come back. The last start is 560, so 400 comes back after more than half a second of absence and is counted as a new start. The silence is real and has to stay in `a.silences` whenever it exceeds `SilenceMax`. But the entries around it went on, and neither tone should start again.

My fix goes where the silence ends, in the branch that records it and resets `silence`. When `silence > 0`, every tone whose `dernier[k]` is exactly `debut_silence - 1` sounded up to the silence. I move its `dernier[k]` to `w - 1`, so the gap no longer counts as absence for that tone. Tones that were not sounding just before the silence keep their old `dernier` and can still start. This rule reads only the silence and the tones around it. It does not depend on which tone started last. The existing last-start exception stays for the case it already handles.

A second exception ("any tone sounding on both sides") would be less exact. The test `dernier[k] == debut_silence - 1` limits the carry-over to tones that really sounded up to the gap. The `silence > 0` guard keeps it from firing on every sounding window. I need to check how `debut_silence` is set, and whether the windows where the control is out (`coupe`) skip this branch. Probably they do, since those windows count as neither silence nor absence. I also rewrite the comment on the start rule to state the overlap case.

For the test, `ajouter` needs a second tone so it can build an overlap. Each tone stays at half scale, and the two sum to at most 32000, which fits int16. `lecture_d_une_coupure` gets a third row with the control sounding. 400 Hz plays alone for 1 s, then with 560 Hz for 1 s, then 0.7 s of silence, then both for 1 s, then 560 Hz alone for 5 s. The test should pin down exactly two starts, tone 0 and then tone 1. Tone 0 should be heard for about 3 s, since it sounds for three separate seconds, within the same -0.2/+0.1 margin as the other rows use around their 5 s. Tone 1 should start at about 1.0 s. The silence is still judged, as the control-sounding row already checks.

The soak test's median check on short entries has its own flaw. It runs before the heard starts are matched against `programme`. It assumes `r.departs[i + 1]` is always the short entry's successor. With the seam case, where a row drawn again is read as going on, that start is a whole entry later. That is exactly the case the matching loop already tolerates through `revient_apres_courtes`.

So I move the median check after the matching loop. While matching, I sort each heard short entry that has a next heard start into one of two groups. It goes into `suivis` when `programme[k + 1]` equals the next heard start's tone, and into `non_suivis` otherwise. Only `suivis` feed the median. Each entry left out gets a printed line so the trace shows what was skipped. The `!attentes.isEmpty()` assertion and the 0.2 s bound stay as they are. The other check in that loop stays too: within 3 s, when not `aleatoire`.